The vprtool PDF command builds its PDF document itself. It sets up the writer, fits each page to its own paper size and orientation, and plays each EMF page into it. The report library needs the same page-to-PDF logic for other callers, and keeping two copies lets their output drift apart. The tool should produce PDFs the same way the library does. The title, the creator and the per-page paper sizes should come out as they do now, and the existing "page N cannot be laid out" error should still be raised when a page fails.

Today the Pdf command opens a QBuffer over a QByteArray and constructs a QPdfWriter on it. It sets creator "vprtool" and the title from the input's complete base name. It fixes the writer resolution to the first page's DpiX, clamped between kMinDpi and kMaxDpi, so that page pixels map one-to-one and text stays text. Then it loops over the pages. For each page it builds an exact-match QPageSize in millimetres, with the short side as width and landscape when the page is wider than tall, and sets a zero-margin QPageLayout. It begins the painter on the first page and calls newPage on the rest, then plays the EMF into a target rect scaled from the page's DPI to the writer resolution. Any layout or begin failure throws EInOutError naming the 1-based page.

I want this loop to live in the emf library, in a function next to the EMF player. It takes a QIODevice, an info struct carrying Title and Creator, a page count, and a callback that yields a shared_ptr to an EmfDocument for a 1-based page number. It returns 0 on success or the number of the failing page. With the callback, other callers can load pages lazily, and the tool can just lend its in-memory vector. I don't pass the vector itself, because that would force every caller to hold all pages at once.

The tool's pages are owned by the vector and outlive the call. I build each shared_ptr with the aliasing constructor over an empty shared_ptr<void>. It points at pages[n-1] and owns nothing, so nothing gets freed twice. I need to keep the n-1 conversion correct, because the callback is 1-based. The caller keeps the error message wording and just substitutes the returned number. With the loop gone, the QPageLayout, QPageSize and QPdfWriter includes become unnecessary. I still need to check whether ExtentOf, kMinDpi and kMaxDpi are used elsewhere in the file or now go unused. The library function must reproduce the resolution clamp and the orientation handling.

Tests should pin down that a multi-page document with mixed portrait and landscape extents produces pages of the right sizes, and that the title and creator metadata carry through. They should also check that a failing layout reports the correct 1-based page in the thrown message.